When the whole movie is written out, export names can land after tags that do not define a character. This makes the output disagree with the length that sized the buffer and with the other tag writers. Names should follow only the tag that defines the character, the same way in every path.

Today WriteAllTagsToBuffer calls WriteExportRecordFor for every tag that reaches that point of its loop, whatever the tag's code or id. GetTagsListLength counts an export record only when characterId > 0 and IsDefineTag holds, and so do WriteTagsList and isWrittenAfter. So a tag that carries an id but defines nothing, such as a DoInitAction naming its sprite, can get a name written after it here but not counted in the length. The write can then run past the size that was reserved for it, and the name can show up twice or in the wrong place.

Patching this one call with its own copy of the check would leave four places that have to agree by hand. Instead I am moving the rule into one predicate, character_definition::IsNamedAfter, and having all four sites call it. It still needs checking that the predicate covers every defining code the writers handle, DefineFont3 included. A test should write a movie that has an exported clip with init actions. It should check that each name appears once, right after its defining tag, and that the bytes written match GetTagsListLength.